When the self-test is ended partway through a run (closed console, killed process), its station folder stays behind in the temporary folder, and later runs just pile up new ones beside it. Removal also gives up the moment a file is still held by a program that just exited or a virus scanner. A later run should clear out stations whose runs are dead, unless they were deliberately kept. Removal should also ride out briefly held files. No folder should ever be created outside the station itself.

Today a station is a fresh "imselftest station <pid>" folder under the base. RemoveStation takes a const Station and tries once to remove it, so any file still held makes it fail. Nothing records which folders belong to a run that is still alive, so a run cannot tell a leftover from another self-test that is running now. DefaultStationBase also calls CreateDirectoryA on the temporary folder, which makes something outside the station. I'll give each station a mark file, "imselftest.run", in its root. It is opened with no sharing and held in a new hMark on Station for as long as the run lives. If the process dies, the OS releases the handle. So a later RemoveStaleStations(base) can remove any folder whose mark it can open, because no live run holds it. A mark that says "kept" means the folder was kept on purpose, and it must be left alone. That is why KeepStation writes that word and lets the handle go. The returned strings say what was removed, or left and why.

Using the process id alone fails because ids get reused. An age cutoff fails because a long run would be reaped while it is still going. RemoveStation now takes a non-const Station, since it must close the mark first, and it retries for a while before giving up. Callers that only pass a const Station need a look. DefaultStationBase now fails with a pointer to --in when the temporary folder is missing. StationInstallLength and StationLongestPathLength let a caller check the base against path limits before laying anything out. Tests should cover these cases:
- a live run's station survives a second run's sweep;
- an orphaned station is removed;
- a kept station stays;
- a folder without a mark is never touched.